Rebuilding a tile grid that is already on screen is very slow when there are many rooms. Thousands of tiles can take seconds, because each tile seems to trigger its own layout of the whole grid. Rebuilds of a visible grid should lay out once and stay fast. A grid that is not on screen must stay hidden.

When TileGrid::begin runs on a box that is on show, every tile added afterwards is shown on its own later. Each of those shows makes the QGridLayout lay out the whole grid again, so the cost grows roughly with the square of the tile count. For thousands of rooms that is seconds. My fix is to hide the box at the start of begin and show it again at the end of finish. Then all the tiles are shown together with the box and laid out in one pass. Showing each tile by hand would still cost a layout per tile.

I only hide the box if it is visible. I record that in a new flag, m_reshow, and reset the flag after finish. If the page is hidden, I must not call show(), or a hidden page would gain an explicitly shown box. The test should check that after each build, including a second rebuild, the box and every tile are visible. It should also check that a hidden page stays hidden and the box is not explicitly hidden.